When the operator chooses a file with Return in a file dialog and keeps the key down, a message box that opens straight after it (a replace question, or an info box about lines that were not loaded) is answered by the key's repeats before anyone can read it. A letter key that happens to be held answers a Yes/No question the same way. A box should take only fresh presses. Held keys must still count as held for the rest of the program.

Today shown_message_box builds a QMessageBox, sets its default button and modality, and runs it. Every key event goes straight to whichever button has focus, or to the box itself. The box handles an auto-repeat press of Return the same as a fresh press, so it triggers the default button. A held Y or N works as a shortcut. The box closes on a key the operator pressed for something else.

My plan is an event filter that swallows KeyPress events whose isAutoRepeat() is true. A key goes to the focused button first and then bubbles up to the box, so I install the filter on the box and on each child from findChildren. I don't want to filter at the application level. Application::notify is how the program tracks what is held, and it has to keep seeing the repeats. Because notify runs before any object filter, a filter on the box's widgets leaves that tracking intact. Only KeyPress needs blocking. Releases go through, since a release alone doesn't click a button.

Tests need a helper that delivers a press and release to the active modal widget through the window system path, with an autoRepeat flag, and reports whether the box is still open. The test should cover three cases on a Yes/No box: held Return, held Y, and held Escape. In each, two repeats must leave the box open, key_held must still report the key as down, and a fresh N or Y then gives the expected answer. A last case checks that an OK box survives a held Return and closes on a fresh one.